When the slide show moves to the next picture, that picture is only loaded at the moment it has to appear, so it can show up late. The show should get the following picture ready in advance, while the current one is on screen, without changing which picture comes next.

Today SlidePlaylist only moves. forward() advances index_ and wraps to 0 once it passes the last path. back() steps the other way. TSlidShowForm::showEntry draws whatever path it is given. To read ahead, the form has to know which picture forward() will return next, and nothing answers that without moving the cursor. Calling forward() and then back() would work for a read-ahead, but back() returns nothing with fewer than two pictures, so that trick breaks on a one-picture list. I'd rather add a const query. The wrap expression goes into a private nextIndex() so that forward() and the query share it and cannot drift apart.

An empty list must give nothing. A single picture peeks at itself, which is probably fine. In the form, I only call readAhead_ when there is a next path and the callback is set. The tests should pin that a peek at the last picture wraps to the first, that peeking does not advance the cursor because the following forward() still returns the peeked path, and that an empty list yields nullopt.